The socket component keeps its status and error texts as private string tables inside each of its source files. The listening and accepting side has its own copies, and some of them are the same text defined again elsewhere, such as "Socket-send abgebrochen". Other files also hold literals, like the timer's "Kein Zeitgeber". The texts should come from one shared place, so they stay consistent across the component and can be reviewed or translated in one spot.

Right now this file has an anonymous namespace with five literals: listening, data connection error, accepting, accept canceled and send canceled. Listen passes the listening text to Status(8, …). Accept raises ESockError with the canceled or connection-error text and reports the accepting text at level 4. When an OnStatus handler cancels during the accept, Accept closes the new handle and raises EAbortError with the send-canceled text. The data-side file defines that same send-canceled literal a second time, and the connection-life file keeps about thirty of its own. Nothing keeps these copies in step.

I am moving the component's texts into a shared constants header. In this file I drop the local namespace and include that header, then point each call at the matching shared constant. The program logic stays as it is: the conditions, status levels and exception types do not change. The one thing to confirm is that each shared constant holds the same German wording as the literal it replaces. If any differs, user-visible messages shift quietly. The other files need the same treatment: the data side, the connection-life file, and the timer's "Kein Zeitgeber" exception. A test should check that a canceled Accept raises ESockError with the accept-aborted text, that a failed event raises the data-connection text, and that a cancel during the status report raises EAbortError with the send-aborted text.